Flashing a converter that speaks the single-byte protocol leaves no update record in its configuration, which controllers on the command set already get. The program should stamp the firmware file name and time into the converter's HW_INFO before flashing. If it cannot tell what HW_INFO holds, it should say the update was not recorded. If the converter refuses the stamped record, nothing should be flashed.

Today StampUpdateRecord only works on a vector of DeviceStructure. It looks for "HW_INFO", then "HW_INFO1", with at least kUpdateRecordMinLength bytes, writes the name and time into its data and marks it modified. A converter cannot send its configuration back, so the only copy of its HW_INFO is what the program last wrote and saw acknowledged. SingleByteBlock also needs a name to be found by item. I am declaring a second overload in this header that takes SingleByteBlock. The header therefore has to include devices/connection.h.

In the implementation I split out a template that finds the holder and a helper that writes the bytes, so the controller path behaves the same as before. A block has no modified flag to set. The recorder in update_boot sends the stamped block through WriteSingleByteBlocks. If there are no remembered blocks, for example after forgetWritten on a new device, the stamp returns null and the update goes on with a note saying it was not recorded. A test should check both overloads: HW_INFO is preferred over HW_INFO1, short blocks are skipped, and null comes back when nothing matches.